When the host picks Auto-Advance and moves Humanize at the same moment, the new Humanize should apply to Auto-Advance alone. No section of the song should store it. The host-move test still expects a section to hold it and needs to match this rule.

In every case, this test waits through songShows until some section in the song has humanize 66. That holds for the cases where Auto-Advance is already chosen and the host's Humanize belongs to the section it plays with. It is wrong when the move comes together with the choice of Auto-Advance. Under the rule the plug-in now follows, that knob move belongs to no section, so it must not land in the section that played before. The hosted-plugin test for Speed pins the same rule down.

I'll pull the section check out into a lambda, holdsTheHostsHumanize, so both branches share it. When c.together is false, I'll keep the old wait-and-assert. When it is true, I can't poll for an absence, so I'll first wait until the song's sectionPlaybackMode reads advanceSections. That proves the host's change has been taken in. Then I'll read the project once and use EXPECT_FALSE to check that no section holds 66. The later Speed steps and the readFirst handling stay as they are.